Expression nodes are to hold their source spans in 32-bit offsets so each node takes less memory. The parser must then never store a span that has wrapped around. When an expression starts at a high offset, or a source is too large for its offsets to fit in 32 bits, parsing should fail as out of memory. The highest offsets that do fit must still come back exactly.

Node spans shrink to two uint32 offsets, a NodeSpan that converts from Span and back, so that a node fits 48 bytes. The conversion from Span just truncates. The guard therefore belongs where parsing starts. In parse_expression I compare the offset against the uint32 maximum minus the text size, clamping the size first so the subtraction cannot underflow, and throw std::bad_alloc when it does not fit. In parse_dsl_with_errors I reject a source longer than that maximum. I use bad_alloc rather than a diagnostic because a tree for such a source would not fit in memory anyway, and it keeps the error types unchanged.

The tests pin the boundary from both sides. "a + b" is five bytes, so offset 4294967290 ends at exactly 4294967295, the largest uint32. A span case checks that all three node spans come back unwrapped at that offset. A separate test expects bad_alloc at 4294967291, where the end would overflow by one. It also checks 4294967295, 2^32, and 2^40, to cover offsets that would wrap to small values. The test file needs <new> for std::bad_alloc.